The chat server should only admit peers under a proper UID, and it should stop relaying anything a client would never send. Today a nameless connection is let in and counts toward the 46-user limit. Any packet body is passed on, including lines written in another member's name, over-long lines and lines holding control characters. A peer that connects and stays silent should also not be able to delay other people's lines or exhaust the server. The integration tests need to state these rules so that the server can be held to them.

Today the server test's `joined` helper accepts an empty UID. For that case it waits for "[!] JOIN ATTEMPT : FAILED" and still expects a roster as the first packet, so a nameless connection stays on as a member. The full-server test relies on this, filling the room with every other connection nameless ("nameless ones count too"). The old room test relays a packet "without a look inside", so even a body that looks like a control token goes out to everyone. The tests as they stand therefore assert the very behaviour I want to remove.

I want three things. First, a UID must be valid and unused, otherwise it gets a single uid_error packet, "[!] UID NOT VALID : disconnected", then "JOIN ATTEMPT : FAILED" and the count. Second, a member's line is relayed only if it begins with its own "UID: " and the rest is typable and at most 112 bytes. Anything else is logged as "[!] <uid> : LINE REFUSED" and reaches nobody. Third, joins must not hold up the relay. The new pausing-newcomer test suggests the server could otherwise stall lines for seconds while it waits for a join, though I still need to check how the current loop handles that.

I would rather refuse than repair a bad line. Stripping control bytes or rewriting the prefix would quietly change what someone sent, and the real client never produces such lines anyway. Treating an invalid UID exactly like a duplicate keeps one refusal path on the wire. The limit check stays first, so a full room answers "late,comer" with the limit token too. The crowd test therefore loops over both a good and a bad UID and expects MAX_UID_LIMIT both times.

Pending joins have to be bounded, or silent connections would pile up file descriptors. The test assumes 64 are held and the surplus is closed at once, in connection order, with no console line. Each held one later fails on its own timeout with the usual two lines. I compare the process's open descriptor count before and after to make sure nothing leaks. Admission follows the order in which joins complete, so a quick joiner gets in ahead of a slow one that connected earlier.

On edge cases: the empty packet is still relayed as a roster alone. Alice's stream in the crowd test is full of join rosters, so she has to drain until her last roster matches the newest member's before the relay check means anything. In the invalid-UID test she must see only her own roster and line afterwards. In the refused-lines test, both peers must receive just the valid line's roster and text after each refused one. The test file also needs `<thread>` and `<chrono>` for the pacing sleeps.

This depends on test helpers that probably live in the shared fixture: `invalidJoins`, `refusedLines`, `silentNewcomer`, `openFds`, `lastRoster` and `sendRaw`. Those still need a look, as do the room unit tests and the fuzz model, which must drop nameless members and model the own-name rule. The tests should pin down that refusals produce exactly one packet and the exact console lines. They should also check that nothing refused reaches other members, that lines arrive within a second while newcomers are pending, and that descriptors return to baseline.